In the favourites and history lists, the highlighted row is not the idiom on display. After a refresh the lists keep whatever row index was current before, so the mark lands on an unrelated entry. The lists should mark the idiom actually shown, or mark nothing if it is not in that list.

Today Fill remembers the current row's index, clears the list, refills it, and restores the selection at that same index, clamped to the new size. Rows shift whenever history grows or a favourite is removed, so the index points to a different idiom. Nothing ties the mark to what the reader shows. I want FavouritesView to hold the shown idiom, set from Reader::shown through BrowsePane. After filling, and whenever the shown idiom changes, each list finds that idiom in its first column and makes it current, scrolled into view. If the idiom is not in a list, that list's current item and selection are cleared. An idiom that was passed but not kept still leaves a mark in neither list.

Moving the current item fires the list's own signals. Those handlers probably open the chosen idiom, which would loop back into the reader. So ShowShown sets refreshing_ for the duration, and it saves and restores the previous value with std::exchange because it could be called during a refresh. The keyboard test should check three things. The history's current item is the displayed idiom. After searching another idiom, the history has no current item. The favourites list marks that idiom.